The filter makes users guess the frame radius and the luma and chroma weights that suit a clip's noise. A wrong guess either leaves noise in or smears detail. The filter should be able to measure the clip's noise itself with `--strength auto`, pick the controls, and say what it measured and chose, so a user can rerun with those options by hand. It has to behave the same when the input is a pipe, where frames cannot be read twice. Any control the user also gives keeps the user's value.

Today FilterCommand takes the Options it is given as they are. The tracks it copies into the filter settings are whatever the user typed or the defaults. Nothing looks at the clip before filtering starts. To support `--strength auto`, the command has to work out those controls from the input and only then begin, so it needs its own copy of the options to fill in. I'm renaming the parameter to `given` and keeping a mutable `options` local.

The hard part is reading. Measuring needs the first frames, and a pipe cannot be rewound. Reopening the input or seeking back is tempting for files, but it fails for stdin. So the auto path reads the leading frames through the same `read` lambda, starting at `settings.firstRead`. It keeps them in a vector, and a `next` lambda hands those held frames to the run first before going back to reading. How much it holds is capped by kAutoMeasureBytes, 256 MiB, divided by the frame size, with a floor of one frame, so big frames don't use unbounded memory. Once the last held frame is handed over, the vector is cleared.

The radius has to be known before measuring, because the run length and memory budget depend on it. That is why the parser sets kAutoFrame for auto and only the weights come from the noise. After AutoControls picks the rest, ApplyStrength writes them into options, honoring the `given` flags. I then copy the tracks and the anime flag into settings.filter. The verbose settings print used to come before any of this, so it has to move later, or it would report controls the run no longer uses. The message goes to `messages` unless the run is quiet, though verbose prints it anyway. It names the sigmas, the count of measured frames, and the chosen controls. It notes when an option given by the user keeps its value.

Edge cases: a clip shorter than the measurement window has to work, since measuring stops at the end and the held frames are still filtered. Monochrome input has no chroma sigma, and DescribeNoise leaves that out. A user-given `--w3dy` has to survive ApplyStrength. Otherwise "any the user gives wins" is false.

The test should pin down four things. First, the message contains the "--strength auto: noise (sigma, 8-bit units) Y" text, and the measured Y is near the demo's sigma of 4. Second, feeding the printed sigmas back into AutoControls gives the same controls the message names. Running those controls as plain options must also give byte-identical output. This checks that the message really describes the run and that the held frames go through the filter unchanged. Third, the same run from a pipe must give those same bytes. I'll feed stdin from a thread writing 64 KiB chunks, so the pipe buffer can't deadlock, then restore the saved stdin descriptor. Fourth, auto with an explicit `--w3dy 2` matches the plain run with `--w3dy 2`.

Elsewhere, the option parser has to learn `--strength`, `--no-anime` and the `given` flags, plus a header with the strength types. The emulated build gets fewer demo frames so the test stays quick.